The game reads and writes everything in whatever directory it is started from. That works when it is played from its own unpacked folder, but not for an installed copy. Started from anywhere else, it cannot find its pictures, and it scatters saves and other player files into that directory. The wanted behaviour: started in a directory that holds "quarfal.dat", it keeps using that directory as now. Otherwise it reads the installed pictures and keeps the player's files in $XDG_DATA_HOME/quarryfall, which defaults to ~/.local/share/quarryfall. The file rules stay as they are: plain names only, regular files only, and read-only files refused for updating.

Today the DOS file layer works only in the current directory. file_open checks the name and mode, calls stat on the bare name, and for "rb+" also checks the owner write bit and access(W_OK). It then calls std::fopen on the same bare name. file_delete uses std::remove, file_rename uses std::rename, and find_files calls opendir(".") and stats each matching entry by its bare name. Every one of these resolves against the process's working directory, so an installed game started from a home directory finds nothing.

The start-up now decides where things live: one directory for the archive and one for the player's files. That choice is made elsewhere and can be read through file_places(). I want every call here to resolve names against a directory descriptor with the *at calls: fstatat, faccessat, openat, unlinkat and renameat. I won't chdir into the files directory, because the archive can sit in a different directory and chdir cannot cover both. I also won't build full path strings here. Keeping names plain and relative to a descriptor means is_plain_name keeps its meaning, and no joined path has to be carried through the checks. The flags are 0, so fstatat and faccessat follow symbolic links the way stat and access did. In the plain case the files directory is probably AT_FDCWD, so the old behaviour stays the same, but I should confirm that where file_places is set up.

Only the archive is read from elsewhere. directory_to_open sends a name to the archive directory only when the mode is exactly "rb", an archive name is set, and the name matches it. Everything else, including opening that name with "rb+" or "wb+", goes to the files directory. That keeps the installed data read-only from the game's side.

Because the file is opened by descriptor, the stream comes from fdopen, and I have to map the three allowed modes to open flags myself. "rb" becomes O_RDONLY, "rb+" becomes O_RDWR, and "wb+" becomes O_RDWR|O_CREAT|O_TRUNC, with 0666 so the umask decides as fopen would. I add O_CLOEXEC, and I close the descriptor if fdopen fails so it does not leak. I put all of this in a single open_stream so no other code path opens game files. In find_files, fdopendir takes ownership of its descriptor and closedir closes it. So I open "." relative to the files directory to get a fresh descriptor rather than handing over the shared one. I close it myself if fdopendir fails, and I stat the entries with fstatat against it.

Other things have to change alongside this. Screenshot names need the screenshot directory as a prefix, and its header comment should describe that. The SDL front end needs a command line that explains the file places and chooses them. The headless runner needs a way to pick installed places with a given data directory so tests can reach this path.

A test should run the headless program in installed mode with a separate data directory and check several things. The archive must be read from the data directory. Saves must be created, renamed and deleted only in the files directory. find_files must list only regular files there. Opening the archive name for writing must create the file in the files directory and leave the data directory untouched. The read-only refusal for "rb+" must still hold.